In the preview window, mouse-wheel scrolling does not act the same everywhere. Over the drawing itself, a wheel notch should scroll the fixed amount it scrolls elsewhere in the client area, not something else. The scroll area can also offer a horizontal scroll bar, even though the drawing is meant to be exactly as wide as the client area. We want steady vertical-only scrolling wherever the mouse is.

Right now the event filter only catches wheel events on ScrollBox1's viewport and sends them to our wheelEvent, where one notch scrolls 120 pixels. The viewport also triggers FitSurfaceWidth on resize. The Drawing widget sits inside the viewport and fills it, so most wheel events land on the Drawing first. They may never reach the viewport filter the way we want, and probably fall back to the default QScrollArea handling. So I'll install the filter on Drawing too and treat its wheel events like the viewport's. Wheel handling then no longer depends on which child is under the cursor.

The resize branch has to stay limited to the viewport. The Drawing is resized by zoom and by FitSurfaceWidth itself, so reacting to its own resize would refit the width, and possibly loop. Because the surface always matches the viewport width, I'll also switch the horizontal scroll bar off. Tests should check that after zooming in, Drawing->width() still equals the viewport width. They should also check that a wheel event sent to the Drawing scrolls the same amount as one sent to the viewport.